A slow SPI write that the PRU does not acknowledge currently freezes the rest of the PruInterface. While the writer thread waits for an acknowledgement, handing over new settings blocks, reading the last acknowledged words blocks, and destroying the object can hang forever. A setting change from the UI should never wait on the PRU. Shutdown must finish even when the PRU has stopped answering. It should give up the unanswered request without putting anything more into the mailbox. Power-up and power-down sequences must still run as one unbroken sequence with no writer pass between their steps.

Right now one recursive mutex, writer_mutex_, guards everything. SlowSpiThread takes it once and keeps it for the whole pass. The condition wait releases it only while idle. Each WriteSlowSpi call then spins, sleeping 50 ms at a time, until the acknowledgement word equals the sequence word, and the lock is held the whole time. HandOverSlowSpi, GetSlowSpi, PowerUp, PowerDown and the destructor all take that same lock. So a PRU that is slow or dead blocks them all. The destructor is the worst case: it cannot even set running_ = false until the pass ends, and if no acknowledgement ever arrives, the pass never ends.

The fix is to split what the lock protects. The hand-over state (target_left_/target_right_, pending_, force_, running_) stays under writer_mutex_. The mailbox itself and last_left_/last_right_ go under a new mailbox_mutex_. The writer waits for work under writer_mutex_ and then drops it. It takes mailbox_mutex_, and only then briefly retakes writer_mutex_ to copy the targets into a local SlowSpiWords, read force_ and clear pending_. The acknowledgement wait then runs with only the mailbox lock held. A hand-over during that wait sets pending_ again and returns at once, and that causes a second pass. With no re-entrant locking left in these paths, I can make both locks plain std::mutex.

The lock order matters. The other obvious order is to copy the targets under writer_mutex_ first and then queue for the mailbox. With that order, if PowerUp or PowerDown holds the mailbox, the writer would sit on words that were already stale, and hand-overs made during the sequence would only arrive a pass later. Taking the mailbox first and the targets second means words handed over in the meantime still join this pass. I check running_ again inside the short writer_mutex_ section, so a stop that arrives while the writer waits for the mailbox ends the thread without a pass. The order is always mailbox, then writer. HandOverSlowSpi never touches the mailbox lock, so it cannot deadlock against the writer.

For shutdown, the wait loop in WriteSlowSpi has to see the stop without taking writer_mutex_. So running_ becomes std::atomic<bool>, still written under writer_mutex_ so that the condition variable wake-up stays correct. I'll change the loop to use GetSlowSpiReady(); when running_ is false it logs "Slow spi write not acknowledged, writer stopped" and returns what it has so far. Back in the pass, the caller must not move on to the next register while that request is still unanswered. Storing a new request would overwrite the old one and raise the sequence. So the loop breaks when the writer has stopped and the mailbox is not ready. If it is ready, the remaining registers can still go out, so a pass in progress ends first. After the pass, the thread goes back to the wait, sees !running_ and returns, and the destructor's join completes.

PowerUp and PowerDown now hold mailbox_mutex_ for both steps of WriteOffWords, so no writer pass can fall between them. GetSlowSpi reads last_* under the mailbox lock, which means it waits for a pass in progress. The header comments and "guarded by" notes need updating to match: WriteSlowSpi callers now hold mailbox_mutex_, and the destructor comment should say that an unacknowledged request is given up.

Two tests should pin this down. In the first, acknowledgements are held and a hand-over is made during the wait. It must return within the timeout, cause no extra mailbox write while held, and once acknowledgements resume, produce a second wakeup and a fifth write carrying the new words. In the second, acknowledgements are never released and the object is destroyed. Destruction must finish within the timeout and log the warning. It must leave exactly one write and the sequence at 1, proving nothing more was stored into the mailbox.